The library can hang when application code calls back into it. A removed handler or data handler that calls Initialize or Deinitialize from one of the library's own threads waits for the general lock, while the thread holding that lock waits for this worker to end. The logging callback also runs while library locks are held, so a callback that calls the API can block. On top of that, Initialize's device search blocks every caller that only wants to read the device table. Calls made from these callbacks should finish without hanging, and table lookups should not wait on the search.

Today Initialize and Deinitialize take gen_thread_mutex_lock with a plain LOCK_GUARD and hold it for their whole run. __deinitialize then stops the hot-plug monitor, the upload threads and the read threads, and waits for each of them to end. If one of those workers is inside an application callback that calls Initialize or Deinitialize, the worker blocks on gen_thread_mutex_lock and the holder blocks waiting for the worker, so neither moves. log_to_callback has a similar problem: it calls the application's callback right away, whatever locks the thread holds, so a callback that touches the API can deadlock. Initialize also holds dev_list_short_lock across looking_for_device, which opens every pad, and that holds up anyone who only wants to look at the table.

For the general lock I want a gate in front of the mutex, not a recursive or try-lock. A try-lock would make ordinary application threads fail when they should wait. What I need is narrower: a thread marked as a library worker (mark_library_thread), asking for the lock while the owner is stopping workers, should give up its Initialize or Deinitialize and return. Since the owner is about to tear everything down anyway, the outcome matches what would happen if the worker's call had come first. The gate keeps an owned flag and a stopping-workers flag under a std::mutex and condition variable. __deinitialize raises the stopping flag before hotplug_stop, because the monitor's handlers may be waiting at the gate, and lowers it once every worker has been released. Lowering it matters: the monitor that Initialize starts afterwards is also a library thread, and it must wait its turn, not slip past a stop that has already finished. The destructor clears both flags and notifies.

Logging needs messages deferred while the thread holds any library lock. Each message is formatted and widened immediately and queued per thread along with the callback and user pointer that were current at that moment. A hook runs the queue once held_lock_count reaches zero. The flush swaps the queue out in batches, because a callback may log again. The queue is capped at kMaxDeferredLogs (1024), and anything beyond that is dropped. That is a deliberate limit on memory, and the comment should say so. The gate holds a HeldLockScope as a member, constructed before the wait, so messages from a run under the gate are delivered only after the gate opens again.

Initialize's body moves into initialize_library(keep_callbacks), so it can be reused for a search the application did not ask for. In that case it saves the logging callback and both device handlers and puts them back after __deinitialize. The table is filled while unpublished, under dev_switch_lock, and only the final pointer assignment takes dev_list_short_lock. Switches now go through dev_switch_lock too, and __deinitialize takes it before freeing the tables so no switch runs on them. stop_read_threads must let go of the calling receive thread (disown_this_receive_thread) and wait for disowned threads to finish letting go; otherwise it would wait for itself.

Some edges still need checking. A worker that gives way returns 0 and only logs a trace_info, so callers see success. Every worker entry point has to call mark_library_thread, and I still need to confirm the upload and delivery threads do. The lock order gen_thread_mutex_lock, then dev_switch_lock, then dev_list_short_lock has to hold everywhere, including in the monitor.

Tests should cover these cases: a removed handler that calls Deinitialize during a concurrent Deinitialize returns, and both calls finish; a logging callback that calls an API function under a lock gets its message after release, in order, with no hang; the cap drops messages past the limit; a table lookup is not held up by the search; the monitor started by Initialize still waits at the gate; and an application Initialize does not keep the old callbacks.